When a formatted (RTF) document is open in the document editor, changing the editor's font should not spoil the formatting. Bold, italic and coloured text, and text with an explicit size, must keep those looks. Plain text, and any look that has no font or size of its own, should take on the new font and size. Each run read from RTF should also keep its font name. The document's default font (`\deff`) applies where no font is chosen, and an unknown font number falls back to the editor's font. Users switch fonts often, and losing formatting when they do is data-visible and confusing.

The editor shows RTF runs as component styles, and the Windows-1252 tests already cover its text handling. Setting a new font on a QsciScintilla without a lexer probably resets the default style and clears every other style to match it. That would wipe the per-run bold, italic, colour and size, or leave them mixed with the old font. Each run's format therefore has to be kept in a form that survives a font change. After the editor's font changes, every run style is rebuilt from that kept format. Runs with their own size keep it (halfPoints 28 gives 14 points). Runs without a size or font use the editor's current font. I could store an absolute size for every style when the runs are loaded, but then a font change would never reach plain or italic text, which is the point here. Identical formats should probably share a style, because Scintilla's style numbers are limited and some are reserved.

The edge cases are these. Colours must be converted to Scintilla's BGR order, so 0x112233 reads back as 0x332211. Line breaks are normalised, so "plain\n" becomes "plain\r\n" and positions shift by one. Formatting must still be reported correctly per position, because saving relies on reading it back. On the reader side, I need to handle `\deff` and skip the `\*\panose` destination inside font-table entries. A run under an unknown `\f` number should get an empty font name, meaning the editor's font.

The test loads three runs at size 10 and checks them before and after a switch to 13. Plain and italic text should follow 10 then 13. The big run stays at 14 and keeps bold and its colour, and italic stays set. FormatAt reports bold inside "big" and not inside "plain". The reader test checks font names, the default font and the fallback for an unknown number.